Several command help texts state counts that nothing keeps true: z_pistolwar says "the six pistols", z_cmdlock says it locks "the nine setting commands", and z_sounds talks of "all five" and "the five lists". When the weapon table, the lock list or the sound lists change, these numbers go stale without notice. The help command's own description is also misleading. It lumps "say" in with the levels, and it does not say that only switched-on words at exactly that level are listed. I want wording that stays correct as the tables change, and a help description that matches what the command lists.

The catalogue rows in cstCatalogue carry each command's description, and the reference generator copies them into docs/reference.md. Three of those descriptions embed a figure taken from some other table. z_pistolwar counts the pistols, z_cmdlock counts the commands it locks, and z_sounds counts the sound lists, twice. None of these figures is derived from anything, so a change to the weapon set or the lock list leaves the help text wrong. The header comment on fvoLockSettingCommands has the same "nine" wording, and the reference text written by the generator mentions "nine setting commands" as well.

I could compute the numbers and splice them into the strings. But the rows are constexpr string literals, and formatting them would mean building the text at runtime for a handful of words. It is simpler to drop the counts. The descriptions read naturally as "every pistol", "the setting commands", "all of them" and "every list". For z_cmdlock I keep the enumeration of z_enforcebotteam through z_ff, because it tells the operator exactly what is affected. Whether that enumeration still matches the real lock list needs a look wherever fvoLockSettingCommands keeps its set. Figures that other documents state, like the command and console-word totals, are better checked by the generator against fspCatalogue. That is why counting moves into a small helper there, and the generator also reads the manual, the install text and the developers' guide.

The help command's description is the other real fix. Today it says that with say, public, guest and the other levels it lists "the commands of exactly that level". That is wrong in two ways. First, say is not a level: it lists the chat words that are switched on and whose level is Public. Second, the level listings show only console words that are switched on and at exactly that level, as z_setcommand has left them. So z_gamemode, which starts switched off, is missing from its level's list even though an operator would expect it there. I am spelling that out with z_gamemode as the example. I keep the rule that asking for a level above the caller's is refused, and the sounds keyword still shows the public sound commands.

The wording has to stay consistent in both places. Besides the catalogue, the header comment and the generated reference prose need the same treatment, so that nothing repeats the old count. I rewrap the z_sounds string so its line lengths stay within the file's style. None of the usage strings or the cboHelpTest flags change, so "-help" answers are unaffected apart from the description text.

For testing, the generator's check mode is the guard. After regenerating, docs/reference.md must match what the catalogue produces, and a stale committed copy must fail the check. I also want a check that the catalogue descriptions no longer state "six", "nine" or "five" as counts. Where the manual or guide still cite a figure, the generator should compare it against fstCommandCounts rather than trust the prose.